Emptying the grammar panel (BaseFrase) disables and clears every named line edit under the panel's area, not only the panel's own boxes. That includes boxes of other kinds, such as a spin box's inner line edit, so their text is lost. Only the panel's own text boxes and the main window's result boxes should be touched.

Today setMainTextBoxesEnabled builds m_mainTextBoxes lazily on first use. It takes every QLineEdit found by findChildren under m_picBottom whose objectName is non-empty, then appends m_host.ResultBoxes(). The name filter is meant to skip unnamed editors, but Qt names some internal children too. A QSpinBox's inner line edit has an object name, so it gets swept in. BaseFrase then disables it and clears it, and the spin box loses its value. Caching only freezes that wrong set.

I'd rather not tighten the name filter or exclude spin boxes by type. Other composite widgets could slip through the same way. Instead I'll list the panel's own boxes explicitly: tbN, tbImp, tbAP and tbPP, plus the host's result boxes. I'll build that list on each call. It is cheap, so the m_mainTextBoxes member and its header declaration can go. The search box stays outside the list as before.

The test puts a QSpinBox with value 7 in the area. It then builds a second GrammarPanel on that area and calls BaseFrase. It checks that the spin box is still enabled and still reads "7", and that tbAP is disabled.